When web images are built for a representative picture (an XmlPhotoRep) and the thumbnail keeps the canvas's own shape, its internal thumbnail and icon still get made again on the main thread, one after the other. This stalls the build for every such page. Plain photos already have their thumbnail drawn and written on another core. Representative pictures should get the same treatment, with the icon made alongside the thumbnail. Every later use of either image or its file must still see the finished result. The shared placeholder picture (number 0) is left as it is.

Today XmlPhoto can hold only one piece of work made elsewhere: thumbnailMadeAside takes a single shared_future for the thumbnail and keeps it in _thumbnailAside, and settleThumbnail waits on that one future and keeps the result. There is nowhere to put an icon that is still being made, and no way to get the thumbnail and icon as drawings that another thread can finish. So a representative picture, which has to make its internal images again, cannot hand them off.

My plan is to add a second future, _iconAside, beside _thumbnailAside. thumbnailMadeAside gains an icon parameter that defaults to empty, so existing callers are unchanged. When a valid icon is given, it clears _iconImage and keeps the future. settleThumbnail then settles each future on its own. iconImage must call settleThumbnail first, otherwise it would read an icon that is stale or not there yet.

I also add detachedThumbnailAndIcon, which returns both drawings as a pair. Returning a pair, rather than calling detachedThumbnail and a separate icon method, lets me hold the backstore once across both detaches, because both are drawn from the same picture. If either drawing cannot be made, the method returns nothing and the caller falls back to the usual path. The thumbnail uses the canvas's thumb aspect, and the icon uses iconSize.

On the caller's side, the thumbnail writer becomes a general writeAside, and a representative path decides between this pair and the plain thumbnail path based on shape. Tests should check three things: that iconImage after a hand-off returns the finished icon; that a second hand-off settles the first before replacing it; and that handing off a thumbnail alone leaves a kept icon untouched.